The restore window checks each backup by opening it, and this happens on the UI path against the live Ledger. With many or large backups the window stalls. Checks should be able to run on threads of their own, with entries shown as "Checking…" until they finish. The ledger has to go on working meanwhile: it may change its password or close while a check is still running, and the check must still open the backup.

Right now Ledger::openCopy refuses the ledger's own file (by comparing against m_connection.file()), and otherwise builds a read-only Ledger from the path using either the given password or the ledger's stored UTF-8 password, plus the shared m_keys. Because all of this reads members of the live ledger, a background check would depend on the ledger staying alive and keeping its password unchanged. A lock around the ledger would serialize the checks against the UI and still fail once the ledger closes. What I will do instead is copy, at one moment, what openCopy needs: the file path, the password bytes and the shared_ptr to LedgerKeys. These go into a small non-copyable object that a worker can hold through a shared_ptr. The ledger already overwrites its password when it closes, so this object should also own its bytes. I will detach the QByteArray and fill it with zeros in the destructor. The private constructor with which Ledger opens a copy needs a friend declaration, and openCopy becomes a call through this object.

The same-file refusal must still work, symlinks included, through sameFile against the stored path. On the backup side, examineBackup changes to fill in an existing entry. Entries start out as Checking, from a separate find step. A test should show that an opener taken before a password change or a close still opens the dated backup. It should also show that opening the ledger itself, or a link to it, is reported as Damaged.